Texture copies made beside a saved file can be misnamed or clash. A name that differs from an existing file only in the case of ASCII letters is treated as free, although on case-insensitive disks it is the same file. Two saves into one folder at the same time could claim, and possibly overwrite, the same copy name, because a copy takes its final name only when the save commits. Copies should be named so that they never replace an existing file. They should carry the image's read and write permissions, less the umask.

Users also need to be told when a copy ends up under a name other than the image's. Today the OBJ writer renames silently. The 3DS writer reports only names that are too long, and it repeats that report for every material that maps the image. Each renamed copy should be reported once.

Today `CopyTextureFile` picks a name that is free in the folder and in the save, as written. It stages the copy so that the copy reaches its name only when `files` is committed. The caller learns only the result and `copyName`. So the 3DS writer guesses when to speak: it prints the "too long" lines whenever the base name exceeds `kFileNameLength`, once per material. The OBJ writer says nothing when a "name-1.ext" copy is chosen.

There are two causes. First, freeness is judged by exact names, so "Wood.png" and "wood.png" count as different even where they are one file. I will list the folder once and count entries by their ASCII-folded name, using a fixed fold rather than `tolower`, so the result does not depend on the locale. Second, naming at commit leaves a window in which another save can take the same name. Instead I will write the copy whole, flush it, and only then place it under its name, through `KStagedFiles::PlaceNew`, and only if the name is still free at that moment. A commit keeps the copy and an abandoned set still removes it. The copy gets the image's read and write bits, less the umask.

For the message, comparing `copyName` with the image's name in the caller is not enough. Only the call that actually created the copy knows it gave the image a new name; later maps of the same image just reuse it. So `CopyTextureFile` gains an optional `bool* renamed`, cleared on entry. The message text moves into a shared `NameCopy` that takes a `tooLong` flag. The 3DS writer then reports when `renamed` is set, passing the length test as `tooLong`. The OBJ writer also reports, with `tooLong` false, which means its `CopyTextureFile` wrapper needs the material name.

Several edge cases need handling. A folder that cannot be listed falls back to the names as written. Running out of descriptors while listing should park the staged files and retry, as other opens do; ENOMEM becomes `std::bad_alloc`. Tests should cover these points: an existing file differing only in case forces "name-1.ext"; a file that appears at the chosen name before placement is never replaced; the copy's permissions match the image's less the umask; two materials mapping one renamed image produce exactly one message; an unrenamed copy produces none; and a long 3DS name gets the "too long" line plus the naming line.